Every quick look at a database file counts all the notes in it. That makes the look slower as the database grows, even though the count is only wanted in one place: the restore-from-backup question. The quick look should cost the same for any file size. The backup's note count should still appear in that question.

Today probe_database fills FileProbe::notes by running "select count(*) from title" on every sound file. That reads the whole title table. The probe runs for the main file and the backup whenever folders are connected. The only reader I know of is restore_question, which passes backup.notes to notes_text so the dialog can say how many notes the backup holds. So every open pays for a full table read that is used only on the rare path where the main file is unsound and the backup is sound.

I'll drop the notes field from FileProbe and update its comment, so the probe stays a header, schema and one-settings-row look. A separate count_notes(path) opens the file read-only, runs the same count, and returns -1 on DbError. restore_question then takes just the backup file name and calls count_notes itself. Its call site in connect_folders loses the probe argument. notes_text already returns an empty string for a negative count, so an unreadable backup still gives a sensible message. Anything else that read probe.notes needs a look. A test should check that the restore question still names the backup's note count, and that the message has no count when counting fails.